On desktops whose tray host is a D-Bus StatusNotifierItem host, clicking the tray icon does nothing. Some of these hosts never send a double-click, and some never show the menu themselves, so the main window cannot be reopened from the tray. A single click there should bring the window back.

Today TrayIcon::OnActivated emits RestoreRequested only for QSystemTrayIcon::DoubleClick and ignores every other reason. With a classic tray that is fine: the right button opens PopupMenu and a single left click is meant to do nothing. A StatusNotifierItem host behaves differently. It activates the icon on one click, which arrives as Trigger. It asks for the menu, which arrives as Context, only when it does not show the exported menu itself. So on those hosts the window is probably unreachable.

I could simply restore on Trigger everywhere, but that changes the documented classic behaviour. Instead I will map Trigger and Context to RestoreRequested only when platform::TrayIsStatusNotifier() reports a D-Bus host, and keep DoubleClick restoring unconditionally. That predicate needs to exist in the Desktop platform header, so I will check it there. The class comment and the signal's comment both need updating. A test should cover each reason, with and without a StatusNotifier host, and confirm the classic path still ignores Trigger and Context.